The JPEG carver stops reading structure at the first start of scan. From there it waits for a sector whose last nonzero byte completes an end-of-image marker. So any slack or old data behind the marker makes the image run on. It can swallow a following file or end at some later stray FF D9. Progressive images, and scan data holding junk markers, also go unchecked. A carved JPEG should end exactly at its own end-of-image marker. Scan data that cannot belong to a JPEG should reject the candidate.

Today WalkMarkers follows length-prefixed segments. It stops with m_scanSeen set when it meets FF DA. After that, ProcessSector only looks at how each sector ends. That is why the existing test needed a clean FF D9 three sectors later. A real file always ends at its first end-of-image marker after the scan data. So I want to keep m_nextMarker walking through the entropy-coded data itself.

I'll do that in a new WalkScanData. It finds the next FF (a Find on the window helps). It skips stuffed FF 00 and restart markers D0–D7, and steps over fill FF bytes. It records m_fileEnd at FF D9. It hands segment markers (tables, another scan) back to WalkMarkers, so the header walk must also skip the SOS length. Any other marker byte means not a JPEG. An FF at the very end of a read waits for the next read.

Tests should cover these cases at both one sector per read and large reads. A following BMP must carve separately.